The start-failure dialog shows the launcher's own download address, and the end-to-end test proves only that a mouse click on it opens it. Keyboard use is checked only inside the dialog's in-process test, so the real launcher is never shown to work without a mouse. That in-process check shares the test process's shell between openings, so one opening can affect the next. I want the end-to-end test to cover both ways of opening the address, each in a fresh launcher process the way a user runs it. It should also confirm that OK has the focus when the dialog appears and that Tab reaches the text.

Today the end-to-end test starts one configured launcher with the download address set in resource 106 and no JAVA_HOME. It waits for the dialog and reads the rich edit's text. It finds the link's character position, clicks it, waits for the recording browser to report an opening, then posts IDOK. It checks the message text, the absence of "adoptium", the opened address, and exit code 1. The keyboard path is tested separately, in the dialog test, by a test about OK having the focus and the keyboard reaching the link through the text. That test opens the address from inside the test process, where the shell has already handled other openings. What one opening leaves behind in that process can then decide whether the next one succeeds, so that test does not show what a user's machine would do.

So I want the keyboard check to run where the click check runs: in a launcher process of its own, started fresh. Rather than copying the whole test, I loop over mouse and keyboard in the same test body. Each pass gets its own RecordingBrowser, its own WithoutJavaHome, and its own configured launcher name, so the two runs share no files and no process. A SCOPED_TRACE names the pass, so a failure says which way of opening broke. I drop the in-process keyboard test from the dialog tests, since this one covers it from a real process.

The keyboard pass has to drive a window in another process. I bring the dialog to the foreground with SetForegroundWindow and wait until GetForegroundWindow returns it, because keystrokes go to the foreground window and the request can take effect late. To read the focus in the launcher's thread I use GetGUIThreadInfo on the dialog's thread. Before any input, the focus should be on the IDOK button, not in the text: the message is not a field and should show no caret. After Tab I wait until the focus is on the edit control, 1004, and record it. Then Space should open the address. For the mouse pass I keep the existing way of finding the link. The control counts one "\r" per line end, so I strip "\n" before searching, then click inside a character of "downloads.example".

Edge cases: if the dialog never appears, found stays null. Nothing is driven and no IDOK is posted. The process wait then times out and the launcher is terminated, and the ASSERT on found stops the test with "no dialog appeared". If the focus never reaches the edit, focusAfterTab keeps whatever GetGUIThreadInfo last reported, and the expectation shows it. If Tab fails, Space still goes somewhere. Then the opened-address check fails too, which is useful. Either way IDOK is posted, so the launcher can end.

Assertions per pass are the existing text checks, the opened address with its newline, an ended process, and exit code 1. On top of those, the focus starts on OK in both passes, and in the keyboard pass the focus sits on the edit after Tab. Checking the starting focus in the mouse pass too costs nothing and guards the same default.

Elsewhere, the dialog test's helper for driving a dialog from a second thread should keep closing any leftover dialog until show() returns. Then a failed check costs seconds rather than the test program's time limit. The configured-launcher setup probably needs to accept the second launcher name. I will check that it does.